Opening a high-colour VQA video goes through the same path as an 8-bit one. It is judged by the 8-bit decodability check and indexed as if it had an 8-bit layout, so such videos cannot be opened for decoding at all. Opening a video should recognise a high-colour one and check it against its own limits. It should then hand back everything needed to decode it from its first frame. Errors should keep the usual "Cannot <verb> "name": why" form.

Right now OpenVideo inspects the source and takes the header's properties. It then reads an 8-bit frame index with ReadFrameIndex and runs the caller's PropertiesCheck, which defaults to CheckDecodable. A high-colour video gets none of its own handling there. Its chunks call for a different property set and frame index. Its header can even claim 8-bit while the chunks say otherwise, and DecideVideoKind reports that as contradictsHeader.

I mean to add OpenHighColour, which takes a file already past its header. It re-reads the header fields and asks DecideVideoKind for the kind. For anything not high-colour, or when the fields can't be read, it returns an empty optional. That way OpenVideo falls through to the existing 8-bit path unchanged, and any error there comes from the usual place. For a high-colour video it fills HighColourProperties and checks them with CheckHighColourProperties rather than the caller's `check`. It reads the 64-bit frame index and rejects an empty one. It also probes the first frame to learn its first sound chunk kind, which the decoder will need before it starts. The result lives beside the 8-bit fields in OpenedVideo under a `kind` tag. I prefer that to folding it into VqaProperties, because the header's six values don't describe these videos.

OpenHighColour's errors already name the file. OpenVideo therefore prefixes only "Cannot <verb> " and not the usual `cannot` string, so the name isn't repeated. The header comment should say that high-colour videos bypass `check`. Tests should cover several cases: an 8-bit video opening as before; a high-colour video with its kind, index and firstSound set; a header claiming 8-bit whose chunks are high-colour, flagged as contradictsHeader; and a zero-frame video reporting "the video has no frames" with the verb prefix.